The drawing surfaces that show problems, explanations, figures and answer choices are silent to screen readers today. A screen reader user gets no text from them, so they cannot hear the question, the explanation or the answer choices. The surfaces need to expose readable, speakable text, including notation such as powers and fractions, so the lesson works without sight.

Right now Surface draws text into its image and, when record is true, TextOutPx keeps a plain transcript entry through Record. Cls clears that transcript and the drawing steps. Nothing reaches assistive technology, so the box looks like a plain picture to a screen reader. The transcript cannot serve as speech. A fraction or a power is drawn as separate pieces whose meaning the pieces alone don't carry, and a routine that knows what it drew needs a way to hold back the raw speech of those pieces and say the meaning instead.

I'm keeping a second, speakable list next to the transcript. Each recorded TextOutPx also says its text at x, y, and the piece ends at x plus TextWidthPx(text), so entries can be put in reading order by row and then by column. Cls has to clear speech_ along with transcript_, or old text would be read for a new problem. The constructor installs the accessibility factory and renews the box's accessible object. That code lives in the speech source file, which still needs writing. A test should check that text is spoken, that speech is empty after Cls, that held speech is suppressed, and that the entries come back in reading order.